The simulator can refuse to answer a command, but it cannot act like a switcher that replies "OK" and then does nothing. Client software needs that case to check that it verifies state after a command. I want a repeatable command-line fault switch, used as `--ignore KEYWORD`, for this.

Today the option table in ValueOptions already has fault switches like --no-answer, which puts an upper-cased keyword into SimOptions::NoAnswer. Those cover silence, a missing marker and dropped links. Nothing covers a command that is acknowledged and then has no effect. The closest existing switch stays silent, so I add a parallel entry that upper-cases its value into a new set, SimOptions::Ignore. Unlike --no-answer, this switch only makes sense for commands. A status query has no effect to skip, so I reject unknown keywords and query keywords with "expects a command keyword such as TAKE". The help text goes next to --no-answer.

The option alone does nothing. The event loop has to pass the set to the interpreter through SetIgnored, and Execute has to answer "OK" for those keywords without touching the live model. I still need to check how Execute handles that. A test should ignore RTEMP and confirm that it returns "OK\r\n#" while OINFOVX stays byte-for-byte the same. It should also show that another command, such as a front-panel lock, still takes effect.